The play area's size, 369 by 465, is written down in several places. The main window sizes its two picture panes from its own local constants. The selection-move and flip code keeps a second private copy. Elsewhere the drawing code has the size in a header. These copies can drift apart, and then the panes, the move bounds and the flips stop agreeing with the rendered field. The size should be defined once and used everywhere.

Right now the main window declares its own PictureWidth and PictureHeight (369 and 465) and passes them to makePicture for Image1 on the overview tab and Image2 on the drawing tab. The editing code declares PlaySpaceWidth and PlaySpaceHeight with the same values. It uses them in MoveSelection to reject a move past width or height times ZoomFactor, and in FlipDrawing to mirror symbols, balls, text, lines, zone polygons and ellipses. The drawing code and its tests already include a play_space header under drawing/. Because the numbers are duplicated, changing the field size in one place would quietly break the others.

I'll move that header to data/play_space.h so that the data layer and the editor can use it without pulling in drawing. I'll point the drawing sources, the drawing tests and the fixture at the new path. Then I'll drop both local pairs of constants and use the shared PlayWidth and PlayHeight in the main window and in the editing code. It's worth checking that the shared values really are 369 and 465, so the pane sizes and flip results stay the same. A test should pin down that the picture panes match the play size and that a horizontal or vertical flip still mirrors around those edges.